During start-up the splash screen repaints its status line and progress bar straight away for every status report. Start-up reports come much faster than anyone can read them, for example when ten databases open in a blink, so all this painting costs more than the work being reported. Closely spaced reports should share one paint. The latest status must still reach the screen promptly, and tests must be able to check this without real timing.

SplashStatus currently sets the label text and the bar value with updates disabled, then calls repaint on the union of the status and progress geometries. That costs a synchronous paint per call, however quick the calls are. I want to keep that immediate repaint only when at least SplashPaintIntervalMs (50 ms) has passed since the last painted status. Within that window I call update on the same area and let the event loop coalesce it. I don't want a timer here: update already guarantees the last text appears once the loop runs, and it gives paint-with-the-next-one-or-the-loop for free. The interval is measured from the last *painted* status, not the last call, so a string of quick calls can't starve painting forever. The very first status always paints, which is why the last-paint time is an optional.

To make this testable I'm injecting a monotonic clock: a SystemMonotonicClock default that tests replace with a settable one. The test should step through several cases: the first status, exactly the interval, one millisecond short, and one more millisecond, which counts from the last paint. For each case it checks the immediate paints on both bar and label, and that the text and value are always updated. It then waits for the deferred paint to show.